Every tray refresh builds a brand-new icon for the converter's .ico, even when the picture and size match what was just drawn. Under Wine, making an icon costs a millisecond or more of window-server calls. Unchanged refreshes should reuse the icon they already have.

Right now `Load` sends .ico files to a free `LoadTrayIcon` in an anonymous namespace. When the file is small enough and `ReadOpaqueIcon` accepts it, that function returns a fresh `OpaqueIconOfSize` every time. The caller then wraps the result with `Own`. Most refreshes decode to the same image at the same tray size, so this is wasted work. I'll make `LoadTrayIcon` and a new helper members of `Win32PictureLoader`, so they can keep the last image, its size and the resulting `PicturePtr`. On a match the helper hands back the same shared picture. Keeping the already-owned `PicturePtr`, rather than the raw handle, lets `shared_ptr` lifetime cover sharing between the tray and the cache. Comparing images needs a defaulted `operator==` on `imaging::Image`. The header also needs `windows.h` for `SIZE`.

Icons that go through the system loader are not cached. I hold only the last one made, which matches the common case and stays small. One test should load the same path twice and expect the same handle. The object-count test should alternate two different icons, so the cache is forced to replace its entry and GDI/USER counts still stay flat.